Segment boundaries go wrong when stream timestamps jump. After a large forward jump the recorder walks the boundary forward one segment at a time and can stall. After a backward jump the boundary stays far in the future, so no new segment starts for a long time. Boundaries should follow the stream promptly in both directions.

Right now `follow_boundary` sets the boundary to `pts` only the first time, or when `length` is not positive. Otherwise it loops, adding `length` until `boundary - half_frame` passes `pts`. A huge forward gap, or a tiny `settings.segment_us` rescaled into `time_base`, means that many iterations. Timestamps that go backwards are never noticed, so the boundary stays where it was. The trailing "jump too far to walk" check only matters when `length` is not positive, because the loop itself always finishes past `pts`.

I will clamp `length` to at least 1, so a non-positive segment length needs no separate branch. I will restart at `pts` when it falls more than one `length` behind the boundary. I will replace the loop with a single division: take how far `pts` is past `boundary - half_frame`, and add enough whole lengths to step past it. That keeps the old grid and costs the same however far the jump.

Tests should pin down several cases. A `pts` just short of the half-frame margin leaves the boundary unchanged. A `pts` exactly at the margin advances it by one length. A jump of many segments lands on the same grid point the old loop would reach. A backward jump of more than one length resets the boundary. A zero or negative segment length still moves the boundary past `pts`.